The statement in ask_names that sets `fits` after the extension appends is laid out differently from how the project's formatter lays it out, so formatting checks flag it and the diff noise comes back. The file should match the formatter, and behaviour should not change.

Right now `fits` is computed with `fits &&` kept on the assignment line. After that, each alternative continues under a deep alignment, and the object-name alternative breaks before its `append_extension` call. The formatter wants a different layout: break after the `=`, give `fits` and each parenthesised clause its own line at one continuation indent, and keep the object-name clause on a single line. The expression stays identical. It still short-circuits in the same order: the ps1 append happens only when pass1_from_source is set, and the hx append only when object_name is null, both with NAME_CAPACITY.

I am only reflowing the text. Splitting this into separate if-statements would read fine, but it would change the structure just to satisfy a layout rule, and it would risk changing the short-circuit order. No tests need to change. Existing tests on over-long names and names that collide with the source should still pass as they are, and a formatter check on this file should now come out clean.